The bridge accepts every request type, but apart from ping, version, and codegen export it answers each one with "X n'est pas disponible dans cette version du bridge". File operations, directory watching, cargo build/run and kill, and the Android requests (debug keystore, APK build, adb commands, last APK lookup, adb detection) all fail with that error, so the editor cannot use the bridge for real work. These requests should be served for real. Also, when an invalid JSON payload is logged, the preview can contain secrets in plain text. That preview should have secrets masked before it is written to the log.

Right now `execute_request` handles Ping, Version, and CodegenExport directly. It then has a special case for ApiCall, which answers that the message must come from the bridge. Every other request falls through to `not_available`, which formats an error using `type_name(request)`. The `events` sender is passed in, but the function discards it with `(void)events`, so nothing can stream progress. The dispatcher is a stub. The handlers exist as protocol variants and have no implementation.

I want to route each request variant to its own handler, grouped by area. The file requests are ReadFile, WriteFile, ListDir, CreateDir, RemoveDir, RemoveInProject, CopyFile, Exists, Canonicalize, and WatchDir. The build and process requests are CargoBuild, CargoRun, and KillProcess. The Android requests are EnsureAndroidDebugKeystore, CargoApkBuild, AdbCommand, FindLastApk, and DetectAdb. Each group's handlers get their own headers so this file stays a thin dispatcher. Requests that produce ongoing output get `events`: WatchDir, CargoBuild, CargoApkBuild, and AdbCommand. That is why the `(void)events` cast goes away. The others are simple request/response. EnsureAndroidDebugKeystore and DetectAdb carry no payload that matters, so I check them with `holds_alternative` and do not unpack them.

I could keep the `not_available` fallback as a safety net. Once every variant is handled, though, the only thing left to reach the end is ApiCall. A generic "not available" would hide the real mistake, which is a client sending something that only the bridge sends. So I delete `not_available` and end the function with the ApiCall error. The catch is that this relies on the chain covering every variant. If someone adds a variant later and forgets to dispatch it, that request will wrongly get the ApiCall message. I'll leave a comment saying what the tail is meant to catch. A `std::visit` with an overload set would make the compiler enforce coverage. It would also mean restructuring the existing Ping/Version/Codegen branches and `is_instant`, so I'll keep the if-chain for now.

The second issue is logging. When JSON parsing fails, `begin_request` logs a preview of the payload. It takes up to `preview_chars * 4` bytes and trims that to `preview_chars` characters. Once WriteFile and the Android requests are real, malformed payloads can carry keystore passwords or tokens. The preview should go through `redact_secrets` before `first_chars` trims it. Redacting before trimming matters: otherwise a secret cut off at the boundary could slip past the pattern. I also need to confirm that `redact_secrets` accepts a `string_view` and returns a string that `first_chars` can take. The 640-byte slice exists so that 160 UTF-8 characters fit, and redaction may change the length. Trimming after redaction keeps the 160-character bound either way.

Outside this file, the test that expected DetectAdb to return the "not available" message has to go. DetectAdb now gets a real answer, and that answer depends on the machine. Streaming handlers like cargo build and adb may push many output lines through the event queue. The queue should wake the connection only when the first event lands in an empty queue, and it should offer a batch send, so a flood of lines doesn't cost one wake-up per line.

For tests, I want to pin down a few things. Each file request should round-trip through the WebSocket server, for example WriteFile followed by ReadFile, and Exists on a missing path. Sending ApiCall as a request should still return the bridge-origin error. An invalid JSON payload that contains a secret-looking field should produce a log line without the secret. If the WatchDir and CargoBuild handlers can be driven in tests, streamed events should arrive in order.